The French labels on the printed worksheets have typographic mistakes. In the great-circle route exercise, the position labels run the parenthesised symbol into the word before it: "Latitude de départ(L1) :", "Longitude d'arrivée(G2)" and so on. This happens on the preliminary-calculations page and again on the distance-and-course page. Other sheets have similar slips: "oeil" written without the ligature, capital E without its accent, "faculative", and missing spaces before colons and after "n°". Users print these sheets, so the text should read as correct French. The route labels need a space before each parenthesis.

In this file, the label tables for the route sheet hold fixed strings with no space before the parenthesised symbol: "Latitude de départ(L1) :", "Latitude d'arrivée(L2) :", "Longitude de départ(G1) :" and "Longitude d'arrivée(G2) :". The same pattern appears in several tables. LibellesPositions has all four labels. LibellesDifference has the two longitude labels without the trailing colon. LibellesLatitudes has the two latitude labels. LibellesDonnees2 on page 2 repeats three of them. The text is only a literal inside a RangeeFeuille entry, so the fix is purely textual.

The cause is that the same text is written out as a separate literal in each table, so the mistake is spread across every copy. One option the code invites is to pull these repeated strings into shared constants so the next correction happens in one place. I'm not doing that here. The entries are constexpr aggregates with differing rows, columns and styles, and two of the strings differ anyway (no colon in LibellesDifference). A plain text correction keeps the edit small and easy to review. I'll fix each occurrence by hand and grep for "(L1", "(L2", "(G1" and "(G2" so none is missed.

Edge cases are about layout rather than logic. The added space makes each label one character wider. Right-column labels like "Latitude de départ (L1) :" in the "XR" column, and the "XRS" sign sitting on row 16 beside a latitude label, probably still fit. I'll check that on a rendered page. Column keys, row numbers, value indices and styles all stay as they are, so the values printed next to the labels don't move. The strings contain non-ASCII "é", so the file's encoding must stay UTF-8. The tests already rely on that by reading their literals with fromUtf8.

Other sheets share the same kind of slips, so I'm fixing them together. "Hauteur de l'oeil" becomes "l'œil". "Ephémérides" and "Etoile" take their accented capitals, including in the exercise window caption and document name. "faculative" becomes "facultative". The meridian sheet gets spaces in "temps :", "T.pass. à" and "Cas n° 1/2/3". Any test that matches label text has to follow. The end-to-end route test looks for "Latitude de départ(L1) :" on page 1, so its expected string must change to the spaced form. Other tests or help files that quote the old strings still need a look.

The test should pin down that page 1 of the printed route actually contains the corrected "Latitude de départ (L1) :" next to its values. ContientSansBlancs probably ignores whitespace, though, so it may not catch the spacing itself. It would be worth also checking the raw label text in at least one spot, so that the old unspaced form is not quietly accepted.